When parameter changes are delivered at once on the audio thread and nothing is waiting in the pending queue, each flush returns early, so the parameters' in-flight lists are never cycled and keep growing on the audio thread. Such changes should be cycled at flush time just like pending ones, keeping audio-thread memory bounded.

Today queueChange, when it runs on the audio thread, builds a CAudioParamQueuedChange, hands it straight to deliverNow and returns. flushUpdates detaches m_pending and returns right away if it is null. Only past that point does it walk m_touched, go through each parameter's inFlight nodes, clear m_touched and advance m_cycle. So a session that only makes immediate changes never reaches that walk, and the in-flight lists probably grow without limit. I could make immediate changes go through the pending queue instead, but that would delay them by a block and undo the reason they are delivered at once. Instead I keep a plain bool, m_immediateSinceFlush, touched only on the audio thread or while processing is suspended, so it needs no atomic. queueChange sets it, and flushUpdates reads and clears it. The early return then happens only when there is neither a detached queue nor an immediate change. After the touched lists are cycled, a second early return skips the detached loop when the queue is null.

While I am in init, I also create a spare CAudioParamChangeQueue there, under the env lock, when neither m_spare nor m_pending exists. That way the first pending queue comes from init. The header comment needs to mention the new case. A test should make only immediate changes over many flushes and check that the in-flight lists stay bounded and m_cycle advances.